The watch companion only lets a host app connect through its local Unix socket. Phones, emulators and browser pages cannot open that socket, so they cannot drive the companion at all. I want to start the companion with `--listen ws://ADDRESS:PORT`, or `wss://` with `--tls-cert` and `--tls-key`. A host should then be able to connect over the network too, using a token that `--token` can set or that is generated fresh. Browser origins should be accepted only through `--allow-origin`. The resulting URL should be printed and saved beside the socket so other tools can find it. Bad combinations must be rejected as usage errors.

Today `parseWatchCommandLine` hands the arguments to CLI11. It turns a `CLI::ParseError` into a usage report and otherwise returns the options. `watchMain` then opens the socket session and prints the socket path and any recording target. It runs the app, stops the demo and the session, and reports "stopped". Nothing other than the Unix socket reaches the session. The WebSocket listener type now exists to give it a second way in, and this file has to expose it through options and run it for the life of the companion.

For parsing, I add `--listen`, `--tls-cert`, `--tls-key`, `--token` and `--allow-origin` to `WatchOptions` and register them with CLI11. The rules that link them I check after `app.parse`, with one small lambda that prints "dunvel-watch: … (see --help)" and sets exit status 2. CLI11's `needs`/`excludes` could express part of this, but the ws/wss distinction lives inside the URL. So I parse it with `parseWebSocketAddress` here, which also reports a malformed URL before anything starts. TLS files must accompany `wss://` and never `ws://`. If only one of the pair is given with `wss://`, it fails with its own message. Without `--listen`, any of the four endpoint options is an error. A supplied token must be at least 16 characters from the unreserved URL set. That keeps it usable verbatim in a query string.

In `watchMain` I build the listener after the session so that it is destroyed first. The comment says why: the session must not post to an endpoint that has gone. I parse the address a second time into the listener's options and ignore the result, since parsing already rejected anything bad. The token falls back to `makeLinkToken()`. If the address is plain `ws://` and `isLoopbackAddress` says it is not loopback, I print a warning on standard error rather than refusing. Someone on a trusted LAN may want exactly that.

If `listen()` fails, I stop the session and return 1. After a successful listen, the URL with its token goes to standard error and into `link.url` in the socket's directory. Standard error keeps standard output's "listening on" lines unchanged for scripts that read them. The file has to be readable only by this user and must not follow a link someone placed there. So I open it with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` to 0600 as well, because a pre-existing file keeps its old mode. The write loop retries on `EINTR`, and I capture `strerror(errno)` before `close` can change `errno`. If the write fails, the listener and the session are stopped and the exit is 1.

On the normal shutdown path, the listener stops before the session, and `link.url` is removed while ignoring errors, so no stale URL remains. The early returns before the listener exists, and the order of the demo stop, still need a look. They probably need no change.

Tests should cover each usage error and its exit status 2:
- `wss://` without TLS files
- TLS files with `ws://`
- only one TLS file
- endpoint options without `--listen`
- a 15-character token, and one with a disallowed character

A further test should start with `--listen ws://127.0.0.1:0` and check several things: `link.url` appears beside the socket with mode 0600 and holds the printed URL, the companion exits 1 rather than following it when a symlink sits there, and it is gone after a clean stop.